Several simulator test files each carry their own copy of the same answer-frame helpers: reading a big-endian 32-bit value, extracting the error code and payload, and building the auth payload. Those copies can drift apart. The tests should share one definition that lives with the raw UDP client.

This test file defines its own free u32At inside an anonymous namespace. It reads four bytes at an offset as a big-endian quint32. Another simulator test has the identical function, plus errorOf, payloadOf and authPayload. Every copy has to be kept byte-for-byte in sync by hand, and a fix to one would silently miss the others. RawUdpClient is the test helper that already builds request frames through request and byteSum, so the readers belong beside it as static members.

Once the bodies move there, I could rewrite every call site as RawUdpClient::u32At. A constexpr alias to the static member's address keeps the existing calls untouched, and the move stays mechanical. The behaviour must not change. errorOf still returns 0xFFFFFFFF for frames shorter than 9 bytes, and payloadOf still returns an empty array unless the answer is longer than 12 bytes. The existing tests that parse answers, such as the PhaseAlignAnswer check, should keep passing unchanged.